The sample level's entity instance file has no hunter in it, so running the sample root never exercises the AI on its node graph. Place one hunter enemy on the graph's centre node so the AI has something to drive and tests can check it.

Right now `instances()` writes five records: the player, the crate, the door and the two lamps. Nothing in the level uses the node graph that `writeSampleGraph` lays down, a 5 x 5 grid 4 m apart on the floor at file z 0. I'm adding a sixth record: type "hunter_test", name "hunter01", class "Hunter_Inst", identity rotation, empty extra data. Its position is file (0, 0, 0), which I'm taking to be the grid's centre node. I'll leave a comment saying so, because the bare coordinate doesn't explain itself. The position has to land on a node, or the hunter starts off the graph.

The sample-level test that reads "entity.inst" currently has an unresolved merge conflict. One side expects 5 records and "Base_Inst" for the crate. The other expects 4 records, "Prop_Inst" for the crate, and the hunter at index 3. My file now writes six records, with the crate still second and the hunter last. That matches neither side, so the test needs resolving to the real count and the hunter's real index. The crate's class also needs checking against what its record writes. The test should pin the hunter's type name, name and class.